The piece store is a single strip of 1:1 pieces. On a tall window most of it is empty, and on a zoomed field the store's pieces do not match the size of the pieces on the field. Users want the store to hold several rows, as many as fit, and optionally to draw its pieces at the field's zoom. Scrolling, paging and the wheel should keep working in store order. When the edge-only filter is on and no edge piece is left, the strip should say so, and a click there should turn the filter off.

Today PlaySurface keeps the strip at one row. GameReplaced sets response.storeHeight to game_.PieceBoxSize(), so the height is just one box. The strip has no notion of zoom. The store scroll position, the wheel pixel delta and the page step all treat view pixels as store pixels. That only holds at 1:1.

I want the strip itself to own the rows count and a Zoom, with Height and Span computing view height and store span. The surface then only keeps storeZoomed_ and storeSized_ and forwards calls to it. SetStoreRows and SetStoreZoomed both go through one StoreLayoutChanged. That function hands the strip the field's zoom_ or a default 1:1 zoom, redraws, and reports the new height. It reports the height only once a game has sized the strip. Before that, PieceBoxSize is probably meaningless, so I track that with storeSized_. SetZoom must call the same path when the store follows the field, so the store rescales with it. Scroll positions stay in store pixels at every zoom. That is why the form should convert the wheel delta and the page step through StoreSpan, rather than the surface converting scroll values.

StoreRowsFitting needs care. It estimates rows from maxHeight, caps the estimate at 100000, then steps down while ToViewCeil of rows × b exceeds maxHeight. It returns at least 1 when b or maxHeight is not positive. For the edge note, StoreEdgesDone defers to the strip so that the paint, cursor and click code agree. Tests should pin down that rows fit exactly at rounding boundaries, that the height is withheld before a game, and that a zoom change with storeZoomed_ reports a new height.